Today every decoding pass of a JP2 file lets the library apply the file's palette, component mapping and channel definitions itself. Callers need to be able to choose, per pass, to receive the components exactly as the code stream holds them instead, so the loader can apply the boxes itself where it wants.

At present OpenPass creates the decompressor, sets default decoder parameters and sets up the decoder without asking the caller anything about the JP2 colour boxes. So the library always expands palettes and remaps or reorders channels on a whole-picture decode. The loader now reads the pclr, cmap and cdef boxes itself and checks the channels before decoding. Probably it also needs raw code-stream components, for example in bands, where the library's mapping would get in the way or where channel definitions that leave a channel out would only be refused after the whole picture was decoded.

I am adding an applyBoxes parameter. When it is false, I set OPJ_DPARAMETERS_IGNORE_PCLR_CMAP_CDEF_FLAG in the parameters before opj_setup_decoder. This uses the library's own switch, so I do not have to undo its mapping afterwards. For plain J2K the flag changes nothing. Every caller of OpenPass still needs a look so it passes the right value. A test should decode a palette JP2 both ways and check the component count and values in each case.